Includes across the sources and tests are written as short paths such as "GuiFixture.h" or "browse/Editing.h". These only resolve because several include directories are on the search path, so the same bare name can match more than one tree. Every include should instead name a single root-relative path that shows whether the header belongs to core, gui or tests.

Today this test file includes its headers by partial paths. Some are bare names like GuiFixture.h, Prompter.h and LanguageSection.h, and some are folder-relative like browse/Editing.h, dialogs/NameDialog.h and models/CatalogTreeModel.h. The test fixture is reached as core/browse/BrowseFixture.h, which reads as if it were core code even though it is a test helper. Whether the file compiles depends on which include directories the build adds. A reader also cannot tell that Editing.h is core code while Prompter.h is gui code.

I want to write every include from the repository root, as core/..., gui/... or tests/..., and keep them sorted alphabetically by that path. An alternative would be to keep the short forms and tidy the include directories, but that leaves the ambiguity in place. The same rewrite has to happen in the other gui sources and tests, which currently use the same short forms. The build probably needs the root on its include path, and dropping the old per-folder entries still needs a look. A clean build is the check: any header left on an old path will fail to resolve.